Adding many video files to the conversion list uses too much memory and stalls the window. Every thumbnail is kept as a full-size decoded frame. The grid also keeps a drawn picture for every row it has ever shown, including rows that were deleted or cleared. Every file is probed and decoded in one pass before its row appears. I want each row to hold only a small thumbnail and the grid to keep only a few screens of drawn pictures. Files should be able to appear before their picture is ready, and a file that has not changed should not need probing again.

Today `TFileList::AddFile` does all the work inline. It opens the file with `prober_`, reads the facts, decodes the middle frame and stores it as the row's `Thumbnail`, and on failure writes the log line and pushes onto `failed_`. The thumbnail helper seeks to half the duration and calls `CopyFrameToBitmap` with no size, so each row carries a frame at the file's own resolution. The Qt model then caches scaled pixmaps in a map keyed by bitmap pointer, holding a `shared_ptr` to each bitmap. Nothing is ever dropped, so deleted rows keep their frames alive for as long as the model lives.

I want to fix this at both ends. The decoder should scale into a thumbnail box, 128 by 88 by default, when it copies the frame, so the row only ever holds the small bitmap. The model should keep a bounded, least-recently-drawn cache instead of the map. That cache needs a key that survives moves and removals. An index breaks when rows move, and a bitmap pointer keeps the bitmap alive. So each row gets an `Id`. `NewRowId` hands ids out from an atomic counter, so a worker thread can number rows too. `AppendRow` gives an id to any row that arrives without one, which keeps `UnprobedRow` and test rows working.

To let rows appear before their picture, I am pulling the probing out into a free `ProbeFile` that returns a `TProbedFile`: whether the file opened, the prober's error text, and the row. Its thumbnail is decoded only when asked. `DecodeThumbnail` reopens a file later, and it gives an empty bitmap, not null, when it fails. Null is reserved for "still to come", so a view can tell a missing picture from a pending one. Audio-only files get the fixed audio picture whatever is asked. Column 1 needs the view's font, so `ProbeFile` cannot fill it; `AppendProbed` adds the shortened name through a private `MinName`. `AddFailure`, `BeginFailedList` and `ShowFailedList` expose the failure bookkeeping that `AddFile` does now, so an asynchronous adder can report failures the same way.

When a late thumbnail arrives, the row may have moved or gone. `SetThumbnail` finds the row by id through `IndexOf` and returns false when it is gone. A new `RowChanged` observer call lets the model drop that row's cached pixmap and repaint it. The model also has to evict entries on removal and reset, and to draw at the screen's device pixel ratio.

For skipping unchanged files I am adding a `TFileStamp` of size and modification time in nanoseconds, read with `stat`. A failed `stat` gives an unknown stamp, and `Known` is just `Size >= 0`. `ProbeFile` takes the stamp before opening the file, so a write that happens while the file is open still shows up as a change. Unprobed rows keep an unknown stamp, so they are always probed again. The code that compares stamps before a run probably still needs a look.

The test should add a 1280×720 clip and check that its thumbnail is 128×72 and that the bitmap is not much bigger than that. It then appends a couple of hundred rows, draws every one, and checks that the cache stays at or below `kCachedThumbnails`. Finally it checks that after `Clear` a weak pointer to the first thumbnail has expired, which shows the model no longer pins bitmaps.